The message table tests only spot-check a handful of texts, so a row that slips out of step with the key enum, or a Simplified and Traditional text that swap places, would go unnoticed. A single misplaced row makes every later key show the wrong message, and a swapped language shows users the other script. I want tests that check every key's row sits under its own key, with key names matching the enum declared in the header, and that every Chinese text is written in its own script. This should work without hand-copying each text into the test.

Today the table test that matters for ordering, TextsKeepTheirExactSpacesAndLineFeeds, compares a few texts against literals: MsgFileExists, MsgWriteFlash in both Chinese variants, MsgVerifyErrorAddress, MsgBlankFlash, the "\n\n" prefix of two keys, and messageKeyName of MsgReadComplete. The other test already checks that all 30 keys have three non-empty texts and distinct ASCII English ones. Neither catches a row shifted by one. If two adjacent rows trade places, every text is still present, non-empty and distinct, and most spot-checks still pass. Nothing checks that the Traditional and Simplified columns are not exchanged.

For order, I want the key names to come from the header, not from a second list in the test that could drift the same way. I'll read src/base/messages.h through OSTREL_SOURCE_DIR, which the catalogue test already uses. I'll cut out the body of "enum class Msg {" up to its "};", and collect every "Msg…," match with a regex. The match needs a trailing comma, so the last enumerator has to keep its comma; I need to confirm the header does. The count must equal kMessageCount, and messageKeyName at each index must equal the enumerator at that index.

Names alone don't prove the text sits on the right row, so each key also gets a short English phrase. That phrase must appear in that key's English text and in no other, so the holders list for each phrase must be exactly that one key. Picking the phrases takes care. "Read Flash" must not collide with "Read Complete", "Bank Flash" with "Bank Complete", and "Connected" must not also match "Not connected". The search is case-sensitive, so the capital C keeps them apart. " Chip type" carries a leading space to stay off "type is detected". The phrase table must also cover every key, which the size assert enforces against kMessageCount.

For the scripts, hardcoding a list of Traditional-only characters would be fragile. The C library's iconv already knows the character sets. A Simplified text must convert to GB2312 and a Traditional one to BIG5. Where the two differ, the Traditional one must fail to convert to GB2312, which rules out a swap. Texts that are identical, probably ones made only of ASCII and shared words, skip that last check, since they convert either way. The helper runs iconv with a comfortably large output buffer and counts a conversion as good only if iconv doesn't fail and consumes all input. A converter missing the encoding makes iconv_open fail, and the helper returns false. To avoid a silent pass on a system whose converter is too lenient, the test first asserts that "编程器" converts to GB2312 and "編程器" doesn't.

Whether iconv needs an extra link library depends on the platform. With glibc it sits in libc, but elsewhere the test target may need libiconv, so the build files still need a look. The test file gains includes for iconv.h, fstream, iterator, regex, string, utility and vector.

The old spot-check test goes away. The new tests pin the row order for all keys and the script of all Chinese texts, but not the exact trailing spaces and leading line feeds that test asserted. I should weigh whether those exact-text checks belong elsewhere rather than lose them without noting it. The fallback test for other language numbers stays as it is.